Several extension modules each carry their own private copy of the same small helpers: an isinstance check that lets errors propagate, saturation of a 64-bit value to Qt's int range, and instance-dict field access. The copies drift apart in details. One shared version in the common helper header is wanted, so every module behaves the same.

Today each module redefines these helpers locally. Several define an is_instance wrapper around PyObject_IsInstance that throws on a negative result. Two define qt_int, which clamps with std::clamp against INT_MIN/INT_MAX or the numeric_limits bounds. There are also fget/fset/fhas or field/set_field pairs. These differ slightly: one reads the dict through PyObject_GenericGetDict, the others through `__dict__`, and the error texts are not the same. In the shared header next to truthy and clamp_int I add is_instance(obj, cls), which keeps the error propagating instead of swallowing it, and to_qt_int(int64_t), which saturates at both ends of the int range. The callers then move to vireo::is_instance, vireo::to_qt_int and the shared field_get/field_set/field_has. These last helpers live elsewhere, probably in this header too, and still need a look.

I keep the shared versions inline in the header, the same way the existing helpers there are written. Before deleting the local copies, I need to check that no local qt_int or is_instance overload with a different parameter type, such as const py::object&, remains where it could clash or be picked by mistake. The attribute error for a missing field used to differ per module, so the message the shared field_get gives is a behaviour change worth noting. Tests should pin three things: to_qt_int at the two int bounds and beyond them; is_instance re-raising when `__instancecheck__` raises; and a missing field raising AttributeError.